Today there is no way to put a backup back as the data file from the command line. Users want to start the program with a backup file (a path, or a name in the backups folder) and have it become the data file again. The current file should first become a backup, and the program should report what was restored.

Right now the ModeChoice header knows four modes. choisirMode looks for "--test-sync", then "--test-pull", each with two arguments after it, and otherwise "--test-write" anywhere. Anything else falls to the normal start. A restore needs a new Mode value and somewhere to carry the chosen file, so I am adding a file field next to email and password. I am not reusing one of those fields, because they mean account credentials. The header comment has to state the new order: "--restore" with one argument is checked after the two account options and before "--test-write". That means "--test-write --restore x" picks the restore.

Only the first occurrence counts. A bare "--restore" with nothing after it selects nothing and falls through to the normal start. main has to dispatch the new mode to runRestore on a QCoreApplication. The table tests should pin the restore-over-write precedence and the missing-file case.